Replies to tickets whose subject holds the caller's own braces, such as "Outlook error {0x800CCC0E}", are not reliably filed with their ticket. Today the first pair of braces decides, so "RE: … {0x800CCC0E} {1}" can make a new ticket instead of reaching ticket 1. The last pair that names an existing numeric ticket should file a reply. Conversion claims after a crash need tightening too: a claim is taken over at most once, an error-ended conversion is left alone, and no closed ticket's row is adopted. Tests should pin all of this down, including the exact whole-source size limit.

Today fncGetReplyTicketID takes one ID from the subject through fncGetTicketIDFromSubject. It accepts that ID only if the ticket's post exists in the helpdesk folder or a row for it exists in tblTickets. A subject like "RE: Ticket: Outlook error {0x800CCC0E} {1}" probably yields the first pair's text. That text names no ticket, so the reply becomes a new ticket. If someone hand-numbered a post "0x800CCC0E", it could even be filed under that. Ticket mail writes the number last, so the last pair is the one to trust.

My plan is to walk the brace texts from the end and skip any that are not all digits. I skip a text I have already looked at, so "{99999} {99999}" costs one lookup. The first text that names an existing ticket, by post or by row, files the reply. The existence check becomes its own helper. I reject the alternative of taking the last pair unconditionally: "RE: {2} came back with {1}" must go to 1, but "{1} and {99999} {99999}" must also go to 1, because 99999 names nothing. Ticket mode's manual filing has a different contract, since without a naming pair the first pair's text has always made a folder. A separate filing function falls back to the old first-pair rule there, and ticket mode needs a test for both branches.

The edge cases for the scan test are these. A Japanese subject with an ellipsis must still reach ticket 1. "Outlook error {0x800CCC0E} again" must become a new ticket even though a hand-made post carries that text as its number. "Question {} {}" must become a new ticket. Nothing goes to ticket 2. Exactly four ticket rows result, and no folder named 0x800CCC0E is created in the helpdesk.

Claims need the same care. In scanItem a stale claim is taken over by writing this session into the claimed-by property. A taker that dies on it could be followed by endless takers, so I mark the mail as taken over and leave such mail where it stopped. I also want a guard that ends the claim whenever the conversion leaves scanItem. That covers an error report that ends the process: the mail keeps the claimed marker in billing, nobody owns it, and the next scan and minute check do not retry it or show a box again. Converted mail, its copy and filed replies must carry no claimed-by value. Otherwise moving them back into a monitored folder after a death would look like a claim to finish.

A takeover of a conversion whose dead owner saved the post but no row must not adopt a closed ticket's row that has the same subject and second. The new post must get number 2, the closed row 1 must stay closed, and the moved mail's billing must say 2. The watch must file a reply the way the scan does. If "Received" is deleted before the move and the error report ends the process, one work entry must exist, and the restart's scan must file the reply without a second entry or a second tblWork record.

Last, I want the whole-source boundary pinned by a test. I resize the mail's body until Size equals kWholeSourceSize and then one byte more. At the limit nothing is attached, and one byte over attaches "Case". The resize loop is bounded at five rounds, with an assert that the size was actually reached.